When the sidecar stops, it should put the desktop proxy setting (GNOME autoconfig-url) back exactly as the user had it. Today a previous value that looks like a quoted string, or contains quotes or backslashes, comes back changed. The user's setting should be restored byte for byte.

Right now gsettings_set passes the raw value straight to `gsettings set`. gsettings parses that argument as a GVariant text when it can. So a saved URL such as 'http://wpad.example/proxy.pac', quotes included, gets read as a string literal and stored without its quotes. Backslashes and embedded quotes can be mangled the same way. On stop, the restore path probably goes through the same setter, so the user's odd value does not survive.

The fix is to always hand gsettings a single-quoted literal. Inside it I escape backslash, single quote, \n, \t and \r, and write other control bytes and 0x7F as \uXXXX. UTF-8 bytes pass through untouched. I'll put this next to parse_gsettings_string, because the two should round-trip. Wrapping in double quotes instead would just move the problem to the other quote character.

A unit test should round-trip through parse_gsettings_string. It should cover the empty string, quoted text, backslashes, a tab, "@as []" and UTF-8, and pin the exact output for "it's". A sidecar test should check that start followed by stop restores such values and keeps mode manual.

Separately, the JSON dump of the saved setting should replace invalid UTF-8 rather than throw. The timestamp code should switch to gmtime_r.